When NVR channels are removed, the code that stops any recordings running on a channel's two streams sits inline in COrvaneDlg::RemoveNvrChannels. It probably duplicates logic used on other device-removal paths, and it leaves no record of which caller stopped a recording. The wanted outcome is that stopping a removed device's recordings behaves the same way on every removal path. Each stop should be tagged with the calling site for diagnostics. The stream objects should still be released afterwards exactly as they are today.

Today RemoveNvrChannels, for each matching channel record, first drops the record from the TV wall. It then builds two parallel arrays, one of the record's CRtspEvents pointers and one of its stream-id fields, and loops over them. Any event with a nonzero stream id that is still recording gets StopRecord(false), called under the lock so the writer completes the file. If that event isn't rendering, its threads stop and its decoders close. The loop then zeroes the stream id and clears bRecording and szSchemeName. Later in the function, the same `events` array is reused to hand the objects back to the stream fetcher and free them.

I want this stop-recording step in one shared helper in a new devices/DeviceRemoval.h, so other removal paths stop recordings the same way. The helper, StopRecordingStreams, takes the record by reference so that the zeroed stream ids and cleared flags land on the caller's record. It also takes a caller label, "COrvaneDlg::RemoveNvrChannels", probably for logging. I prefer one helper over copying the loop again, because the ordering under the lock and the m_bRenderMedia check are easy to get wrong.

Because the local `events` array goes away, the later cleanup loop iterates an initializer list of rec.pRtspEvent1 and rec.pRtspEvent2. The helper must not null those pointers, or the cleanup loop would skip freeing them. I still need to check that. A test should pin down several things. A channel that is recording but not rendering ends up with its stream ids at 0 and bRecording cleared, and its threads stopped. A rendering stream keeps its threads. An event with a zero stream id is left untouched. Both event objects are still released afterwards.